The start-up window code lives under the app area, next to the main window and the other app forms. It really belongs to the program's root, since it builds every window at once. Tests and benchmarks should reach it from its own place so the layering reads correctly.

Today every GUI test and benchmark that needs the program's windows includes "gui/app/startup.h" and calls app::createStartupWindows(). This file does the same before it opens the primers workbook through Form1->BitOPENPRIMERS. Start-up code sits in the app area even though it creates windows from many areas, among them Form1 and Form3. That mixes the composition step in with ordinary forms. I am moving it to gui/root under the root namespace so that only the root depends on everything else. I am not leaving a forwarding header or a namespace alias in app, because that would keep the old dependency alive.

This file needs two edits. The include changes to "gui/root/startup.h", placed in alphabetical order after the primers include. The SetUp call becomes root::createStartupWindows(). Everything else in SetUp stays as it is, including the locale, the empty command line and the ASSERT_TRUE(Form1). Every other test and benchmark that calls app::createStartupWindows needs the same change. The fully qualified yarwick::app call in the benchmark main also has to become yarwick::root. The build files probably need to pick up the moved source too. No new test is needed. The existing suites, the stray-window start-up test among them, already pin down that start-up behaves the same.